The File menu's "Import G-Code" item does nothing today. Choosing it should ask to save unsaved work first, then read a chosen .nc program into a new drawing of line and arc routs that counts as saved. Afterwards it should offer to write a report, as a text file, of what became of each program line.

The command table lists ImportGCode1 with a null handler, so the menu item is inert. The form header has no dialogs or handler for it. Reading a drawing file already ends in readcadfilefunc by clearing redo state and filling the saved and undo slots, but that tail is inline there, so an import can't reach it. I'll split it into adoptLoadedDrawing, declared beside readcadfilefunc, and have readcadfilefunc call it before returning true. Sharing it is better than copying ClearRedoState and FillSavedAndUndo into the import code. The imported program then becomes the saved state and every undo slot just as an opened file does.

The header also needs OpenDialog4 for the .nc program, SaveDialog5 for the report, and the ImportGCode1Click declaration. The handler goes in a new source file, and the command table points at it. Tests should check several things. A cancelled save guard imports nothing. Object and rout counts match the program and the drawing reads as unmodified. All ten undo slots hold the import. A report name without .txt gets the extension, and the overwrite prompt appears for an existing report.